When a line database is named by --line or by a non-empty VELLORA_LINE, `vellora-cli verify` writes no row for its label check, so the result cannot be found there later. It should record the check when a database is named. It should also refuse --station when no database is named, because those rows would be written nowhere.

Today LineOptions::Resolve checks the line options, and verify never consults them. Verify only notes the result durably through the session and prints it. For verify, unlike the write commands, a line database is optional. So the command needs a way to ask whether one is named: --line given, or VELLORA_LINE set and not empty. I'll add a static Named that checks exactly that. I'll also add ResolveIfNamed, which reports `named`, calls Resolve only in that case, and otherwise returns BadUsage when --station is given. Without it a station name would silently record nothing. An empty VELLORA_LINE counts as unset, which matches what the comment on ResolveIfNamed says.

Verify then resolves the options after the label has been parsed and before Start. It opens a LineRecord only when a database is named. It writes the row before the durable note, so a row that cannot be stored means kNotDone. A test should cover --station without a database, an empty VELLORA_LINE, and a verify with no database at all, which must behave as it does now.